Callers can evaluate the Lagrange curve and its cardinal polynomials, but they cannot get the barycentric node weights those evaluations use. Anyone who wants to run their own barycentric evaluation, or check it, has to rebuild the weights themselves. That duplicates the scaling logic and can drift from the curve's samples. The weights should be available publicly, matching the samples exactly.

The file already computes barycentric weights internally. `lagrangeCardinals` and `sampleLagrangeCardinals` guard on `n <= 0 || n > maxPoints || !nodesDistinct(t, n)`, then build weights with `barycentricWeights(t, n, distanceScale(t, n), ...)`. None of that is exposed. I want a thin public wrapper that returns exactly those weights rather than a separate formula, so the ratios match what the samples use. The scale factor is the power of two near 4 over the spread of the nodes, and it has to come from the same `distanceScale` call.

I'll copy the same guard, so invalid input writes nothing to `w`. `barycentricWeights` fills a `std::array<double, maxPoints>`, so I'll compute into a local array and `memcpy` only the first n entries. That way a caller's buffer of size n is never overrun. The header needs a declaration and a comment about the scaling. Tests should check that the weights reproduce `lagrangeCardinals` values at some u, that their ratios match the unscaled formula, and that n = 0, n over the limit, and repeated nodes leave `w` untouched.